The reply parser holds its backup hand-over callback in a private global that can only be changed through its own setter. The backup port and the exchange's reply parser are configured the same scattered way. Tests and wiring code need one common place to set and clear these injection points, so they are not spread across separate globals and setter functions.

Today parse_reply reads a file-local g_handover, set by set_backup_handover. When a kCardCancel reply is not approved, the route is primary and a hand-over is present, it logs kToBackup and calls the hand-over. A result other than not_sent is returned right away. Otherwise the record is filled as a declined card. Other modules have their own versions of this: g_backup_port, and set_reply_parser with its ReplyParser typedef in the exchange header. Each seam has its own storage and its own way to reset it. I am moving the hand-over into the shared platform::seams() struct and reading platform::seams().backup_handover at the call site. The global and the setter go away, so there is only one source of truth.

The behaviour stays the same. A null member still skips the hand-over and fills the record as declined. The tests have to assign the member directly and reset it to nullptr in TearDown and in the ParserHandover destructor. The "without hand-over" test should set it to nullptr itself, because the state is now shared and one test's setting could otherwise carry into the next. The tests should cover these cases: the hand-over is called exactly once when a declined cancel arrives on the primary route; a not_sent result still falls through and fills the record; and no other kind or approved reply reaches the hand-over.